Importing another project into the current one misbehaves on the screens, and it gets worse as the source grows. The merge runs in the background, but each imported locality seems to appear in the open project straight away. The views that read that project's localities can see the list change under them while they read it, and they seem to redraw over and over during one import. Merging a project with a few hundred localities should leave the screens untouched until the import ends. They should then refresh once, with nothing logged. A failed or cancelled import should still leave the project exactly as it was.

Today `ProjectImporter::mergeLocality` makes each new locality through `m_target->createLocality`. That call probably puts the locality into the target's in-memory list at once. The importer runs inside `ImporterTask::work`, which is the worker thread, while the QML list models read that same list on the target's thread. So the shared list is changed from the wrong thread in the middle of a merge. Any signals that come with each insertion probably reset the models once per locality. On failure, `rollback` walks `m_addedLocalityIds`, removes each row when the transaction could not be undone, and calls `dropLocality` to pull the entry back out of the list. That is a second mutation of the list from the worker thread.

I want the target's list left alone until the merge has committed. Each merged locality will be built as a plain `std::make_shared<Locality>` with the target's project id and a fresh id. It still moves to the target's thread and is still written with `insertNewLocality`, but it is only held in the importer. Keeping the shared pointers instead of ids also makes rollback simpler. Nothing was ever added to the list, so nothing has to be dropped. Only the database rows need removing when `undoTransaction` fails, and I can do that with the storage-level `removeLocality` that takes the locality itself. I reach it through a `DatabaseManager&`, probably because `Project` has its own overload; I still need to look at what that overload does.

A successful run then has to publish the localities, and it must do so on the target's thread. If `run` is already on that thread, as synchronous callers and tests probably are, it can call `Project::addLocalities` and emit `numberOfLocalitiesChanged` itself. From a worker it can't, so the caller takes them with `takeMergedLocalities`. `ImporterTask` will take them in `work` and add them in `onFinished`. After a failure, rollback has already cleared the list, so the take returns nothing and `onFinished` returns early anyway. `addLocalities` inserts and sorts without emitting anything. That keeps the count change to one announcement at the end.

A single add is not enough by itself. `onFinished` already fires `stratColumnChanged`, `symbolsChanged`, `localityListChanged`, `dataListChanged`, and now the count signal. `LocalityListModel` listens to both `localityListChanged` and `numberOfLocalitiesChanged` and would reset twice. So `Project` gets a begin/end announcement bracket. While it is open, the list model only marks itself stale, and it refreshes once when `announcementEnded` arrives. Other models that reset on these signals probably need the same treatment; that still needs a look.

The scenario test should merge both a one-locality project and a large one, 300 localities with two planes each, written in one transaction. It should check that the stored localities and data grow as expected and that every list model, including those created when the stereonet opens, resets at most once. It should also check that the QML message log stays empty.